Forms and controls raise their events as Qt signals, so every form must carry Q_OBJECT, use QObject senders and Qt types, and wire handlers with connect() in its constructor. We want Delphi-style events: each event is a plain handler property that gets assigned, with TObject senders.

Today TForm is a QWidget whose OnCreate and OnCopyNothingSelected are Qt signals taking a QObject sender. The main form connects to OnCopyNothingSelected by hand after setupUi() and Loaded(), and its handlers are declared as public slots. The controls follow the same pattern: TButton::OnClick and TMemo::OnContextPopup are signals too. This forces moc onto every form class and ties handler signatures to QObject, QMenu and QString. I will make TForm also derive from TObject, from toolkit/Classes.h, and turn both events into TNotifyEvent members. Handlers then take a TObject sender, and one is called only when a handler has been assigned.

The OnCreate comment should say it is raised once, by Loaded(). Loaded() and the key handling for Ctrl+C probably call these signals with emit now, so they need a look and must test for an empty handler before calling it. That keeps the fallback intact: while nothing handles the copy key, it does what it always did. The forms drop Q_OBJECT and slots, and their connect() calls go away. TForm itself keeps Q_OBJECT. Tests should check that an assigned OnCopyNothingSelected receives the focused control as its Sender. They should also check that with no handler Ctrl+C still behaves as before, and that OnCreate fires exactly once.